The image readers still refer to the file-reading type as if it belonged to the platform layer. Every PNG and TGA function that takes an input file spells it `platform::InputFile`, and the PNG reader even keeps its own copy of the 65535-pixel side limit, commented "as for TGA files". Reading a file is a base-level concern that the readers should name directly, without reaching into platform. The side limit should come from one shared place so the PNG and TGA readers cannot drift apart. What each reader accepts, rejects and reports should stay exactly as it is now.

Today the PNG reader takes `platform::InputFile&` in `start_image`, `png_read_header` and `png_decode`. It builds its decoder's byte source with `platform::byte_source(input)`. When the decoder fails, it maps `DecodeStatus::kEndOfFile` and `kReadError` onto `platform::InputFile::kEndOfFile` and `kReadError` for `report_pixel_read_failure`. It also declares `kLargestSide = 65535` locally, and `png_validate_header` compares width and height against it. So every reader depends on the platform header for something that is really an ordinary input-file type. The only reason the limit is duplicated is that the PNG reader had no shared place to take it from.

The plan is to make the input-file type a curvlog-level name that comes from `base/input_file.h`, and to use it unqualified everywhere. The TGA census header shows the shape of this: it swaps `platform/platform.h` for `base/input_file.h`. In this file `InputFile`, `InputFile::kEndOfFile`, `InputFile::kReadError` and `byte_source` lose their qualifier. `byte_source` is probably declared next to the type or made visible in the curvlog namespace; I still need to check which, and that its signature is unchanged. The local constant goes, and both comparisons use `platform::kLargestSide`. I keep that one qualified because the limit really is a platform property shared by both formats. One alternative would be a `using platform::InputFile;` in each reader. I am not doing that, because it would only hide the dependency, not move it.

For edge cases, both checks are strict: a width or height of exactly the limit passes, and one more is rejected. The error messages still print "65535" as literal text, so I need to confirm that `platform::kLargestSide` is really 65535. If it is not, the message and the check disagree. The zero-width and zero-height branches are not affected. `report_decoder_failure` must keep the same mapping: `kOk` and `kEndOfFile` both go to the end-of-file report with error 0, `kReadError` passes `decoder.error()`, and the CRC and chunk cases keep their damage messages.

Several other places have to change with this file: the two-part reader (`read_in_two_parts`, `end_of_two_part_read`), the TGA colour census and its header, and the TGA pixel decoders. All of them take or mention the type and need the same rename. The run's control-handler registration is moving to `platform::on_interrupt(request_cancel)` as part of the same cleanup. While in the TGA decoder I also have `decode_pixels` check `cancel_requested()` when skipping the colour map fails, so that a cancel there ends the run with success instead of printing a header read error. Any remaining `platform::InputFile` spelling anywhere else will fail to compile, and I will rely on that to find the rest.

Tests should pin down that behaviour is unchanged. A PNG that is 65535 pixels wide or high validates, while 65536 gives the "pixels wide"/"pixels high" error. A truncated PNG still produces the end-of-file pixel read failure, and a read error still carries the decoder's error code. TGA files at the same boundary sizes should still be handled the same way. A cancel during the colour-map skip should exit with success and print nothing.